The station window can only write record lines to a local file. Operators want each record line to go to a PostgreSQL database as well, while the window is open. They want to name that database on the command line with --database CONNINFO, and it should replace what the settings file kept, as the other options do.

The header of StationArguments declares what the station command line can carry: ports, record path, station name, a start flag and the firmware path. Each of the paths and the station name is an optional that replaces the matching setting only when it is given. A database connection has nowhere to sit yet. I add one more optional string, database, and extend the usage comment in the header so the documented command line lists [--database CONNINFO]. I keep it optional rather than an empty string, so that "not given" stays apart from "given". ApplyArguments then overwrites setup.database only when the option is present, as it does for the station name.

The parser needs an option that fills it. It should reject an unusable CONNINFO with a "--database: " error, probably by calling records::CheckDatabaseSetting. The help footer should also explain that the password belongs in ~/.pgpass. StationSetup probably needs a database field too. Tests should pin down three things: leaving out --database keeps the kept setting, a valid value overrides it, and a bad value fails the parse.